The fit warnings for a stress definition are too thin to act on. They do not say which envelope they concern. They do not say which points are at fault. They say nothing when a fit comes out not a number. The "two points" warning also appears when only the line through the origin was fitted. Equal normal stresses are reported only as "close".

I want each warning tied to the envelope it concerns and to the rows it blames. Warnings should appear only for fits the run actually made. There should be a clear reason when a parameter is not finite, or when an envelope falls or curves upward.

Today `fitWarnings` takes only `linear` and `COHESN`, so it knows nothing of the origin or power-law fits. It returns bare `FitWarning` values. `TwoPoints` is pushed whenever n == 2. That is wrong for the line through the origin, which has one parameter. It is also noise when no fit was made at all. `NegativeStress` is a single flag with no rows behind it. The close-stress test runs on every finite σ, even where τ is not finite. When all σ are equal the half-range is 0, so `CloseNormalStresses` fires. The real problem, a slope of 0/0 or x/0, never gets its own name. Non-finite parameters get no explanation at all.

I'll pass two things instead. The first is which fits were made (origin, linear, power). The second is the parameters the envelope passes left: PHI and COFORG for the origin line, COHESN, PHILRG and COFCOR for the linear fit, and ACONST, BEXPNT and COFPOW for the power law. Each result becomes a warning plus the 1-based rows it names. A separate mapping gives each warning its subject: the points, one envelope, or the two two-parameter fits together. That lets the outputs place a warning beside the fit it speaks of. I could keep adding boolean arguments instead, but that would grow without bound. The outputs need the subject anyway.

In the loop, a point with non-finite σ or τ goes to its own row list and is left out of every statistic. Among the finite points I collect the negative rows (s < 0 or t < 0) and the non-positive rows (s ≤ 0 or t ≤ 0). The non-positive rows have no logarithm, which matters for the power law. I also track the σ and τ ranges.

Several edge cases need care. `CloseNormalStresses` now requires two-parameter fits, at least two finite points, and σ not all equal. When σ are all equal, `EqualNormalStresses` takes over. `EqualShearStresses` is for the linear fit only, and only when σ are not also equal, because the σ case already explains it. `OriginScatter` fires when COFORG is NaN but PHI is finite and every point is finite. That is the case of more scatter about the line than about the mean. The three not-finite catch-alls fire only when no earlier warning explains the failure. That means no bad points, and for each fit its own cause: no scatter for the origin line, no equal σ or τ for the linear fit, no equal σ or non-positive stress for the power law. I also add `FallingEnvelope` for PHILRG < 0, because COFCOR is |r| and hides the fall. `ConvexPowerLaw` covers BEXPNT > 1. With no fit made, the list is empty. Pushes stay in enum order, as the header promises.

Beyond this function, `fitWarningCode` needs a code for each new warning. The text file needs sentences that turn rows into test numbers. Every caller must build the fits-made flags and the parameters instead of the old two arguments. The CSV and HTML outputs probably need to place warnings by subject, and that still needs a look.

Tests should cover several cases. n == 2 with only the origin fit made gives no `TwoPoints`. Equal σ gives `EqualNormalStresses` and not `CloseNormalStresses`, and suppresses the linear and power not-finite warnings. A NaN point is named in `PointNotFinite`, is kept out of the close-stress range, and suppresses the catch-alls. A zero stress under the power fit gives `NonPositiveStress` and no `PowerNotFinite`. `OriginScatter` is pinned with PHI finite and COFORG NaN. The row vectors should be checked exactly, together with the output order.